In a wide window, the scene's range arrows respond to the wrong click. The click areas reach past each arrow over the neighbours to its right, so clicking the second arrow (x min up) moves x min down. A click should act on the arrow under it, whatever the window width.

The scene draws a row of range arrows above the figure, starting at about m_nProjOriginX - 60. The row sits half a base character height plus a few pixels above m_nFigureTop. In a wide window the hit areas grow wider than the drawn arrows, so they overlap. The hit test probably walks the arrows in order and takes the first rectangle that contains the point. A click on the second arrow ("↙") therefore lands in the first arrow's area and lowers x min. The fix probably belongs in the code that builds the click rectangles: I should size each one to its own arrow cell, not to a width taken from the window. I will check how that width is worked out before I change it.

To pin it down, I will use topic "311" at 1600×1000, where the box is -1.5 to 1.5. The test clicks just inside the second cell, 18+4 pixels in from the row's start and 4 below its top, then renders twice so the click is handled. It expects m_dXMin to be -1.5 + 3·m_dParamStep and m_dXMax to be unchanged at 1.5.